The main frame's class keeps pointers to nearly every control on the Path Profile page: both site boxes' fields, labels and buttons, the swap button, the "Calculate path loss" box and the frequency label, field and unit. It also declares a helper type and method just to build the two site boxes. These are only needed while the page is being built, yet they bloat the class and its header. I want the page built with the same layout and behaviour, but with none of those controls or builder details left in the frame's interface.

Right now CreatePathProfilePage calls the member NewPathSiteBox twice, once per path end. It passes a PathSiteInputs (the bound doubles, the name string and the three button ids) and a PathSiteControls out-parameter, PathTxControls or PathRxControls. NewPathSiteBox creates the titled box and a wxGridBagSizer. It records every label in controls.Labels and stores Lat, Lon, Alt, Name and Ant, plus FromFile, AMG and CheckDEM, in the struct. The page itself puts the swap button in SwapSitesButton and the loss controls in CalclossCheck, PFreqLabel, PFreqField and PFreqUnit. After that, the page only uses these pointers locally: it adds them to sizers, feeds PFreqField to AddEnableRule, and resets the swap button's font. The data really lives in the validators bound to P1Lat, P2Name, PFreq, Calcloss and so on, not in the stored pointers.

The cause is that building code was written as members that also keep their results. I'll turn the site-box builder into a free function in the anonymous namespace, FillPathSiteBox. It takes the wxStaticBoxSizer that NewTitledBox already makes, plus a file-local PathSiteInputs holding references and ids. It fills the same grid: latitude, longitude, altitude, site name spanning four columns, antenna height, the three buttons, and growable column 4. It keeps no pointers. The struct holds references, which is fine because it is a temporary built at each call and used only for that call.

The builder needs NewNumberField, a frame member that is probably not reachable from a free function. I could pass MainFrame& instead, but that only works if the method is public, and it ties the helper to the whole frame. So I'll pass a std::function, NumberFieldMaker, built once in CreatePathProfilePage as a lambda capturing this. That moves the functional include into this file, and the header can drop it along with vector and the forward declarations of wxCheckBox, wxRadioButton and wxStaticText, once I confirm nothing else in it needs them. The swap button and the loss controls become plain locals. The enable rule goes through Choices.AddEnableRule. Choices is probably the ChoiceControls member the header now includes, so I need to confirm its signature takes the bool and the field list as before.

Removing the members means finding every other reader of PathTxControls, PathRxControls, SwapSitesButton, CalclossCheck and the PFreq pointers. OnSwapProfSites and the site-button handlers must work from the bound values and TransferDataToWindow, not from stored controls. The site-button code elsewhere is being reworked in the same spirit: SiteInputsFor becomes a free function taking the frame. The map-grid page also drops its stored fields. Any enable or visibility rule that named these pointers must move to the rule objects. Leftover declarations of NewPathSiteBox and the control structs in the header have to go too.

For edge cases, the font loop still walks txBox, rxBox and lossBox and resets their children to the page's normal font. The swap button, which sits outside any box, still gets its font set before Layout and Fit, so the bold tab font cannot reach it after sizing. The Calcloss minimum width and the frequency field's minimum width stay computed the same way, from the locals.

A test should build the Path Profile page and check several things. Each site box still has its five inputs and three buttons with the same ids, and editing a field and validating writes P1Lat through P2Ant, P1Name and P2Name. Unticking Calcloss disables the frequency field. Swapping sites still exchanges both ends. It should also check that widening the page stretches the site name.